The plain-text encoding enum and the word-processor document-kind enum still carry the old "T" prefix (TEncoding, TDocumentKind), while other types such as InputFile and ZipArchive already use plain names. Rename them to TextEncoding and DocumentKind everywhere they appear. Callers of EncodingOf, DocumentKindOf, PackageKindOf and ReadDocumentText name these types directly, so the code reads one way throughout. No behaviour should change.

EncodingOf looks at the byte-order mark. It sets mark to 3 for UTF-8, to 2 for either UTF-16 order, and to 0 otherwise, and it returns the matching enumerator, with kAnsi as the fallback. DocumentKindOf switches on FileKindOf. Compound files count as unsupported, zip files go to PackageKindOf, and UTF-8 with a BOM goes on to the XML check only when byte 3 is '<'. XML counts as flat ODT only when IsFlatOdt accepts it. None of this logic needs to change. Only the type names do: I rename TEncoding to TextEncoding and TDocumentKind to DocumentKind. The enumerators keep their k-names, and the underlying std::uint8_t stays. A type alias would keep old spellings compiling, but it would leave two names in use. I would rather rename every use at once so the compiler catches anything I miss.

The declarations in the header move with the definitions. The text-decoding helpers also take the encoding type: MarkSize, UnfinishedTail, ForEachBytePiece, CheckPiece and DecodePiece. The package reader, the document loader, the corpus test and the fuzz target all name the document kind. The loader's parameter TInputText probably gets renamed to InputText along with these, and I need to check that this type is declared under that name. In the fuzz target I can also put the file_kind include back in sorted order. The existing corpus and fuzz checks already pin down the behaviour, so they only need the new names and should pass unchanged.